The display settings for speed unit, height unit and time display are passed around as bare 0/1 integers. Code such as the CSV writer checks them against literal numbers, so readers must recall which number means km/h, metres or UTC. These checks should read by name, with unchanged behaviour and unchanged stored values.

Today FileFormatCSV::write decides local time, feet and mph by testing timeSwitch(), heightUnit() and speedUnit() against 0. The meaning of 0 lives only in comments, next to the DisplaySettings accessors and the PointListModel::Format fields: 0 is km/h, metres or UTC. The profile chart and the statistics rows test the same settings against 1. I want named values on DisplaySettings: Kmh/Mph, Metres/Feet and Utc/LocalTime. Their numbers stay 0 and 1, because those are what the per-user settings store. Each comparison then says which unit it means.

I keep the accessors returning int rather than changing them to the enum types. Otherwise every implementation and every caller that passes these ints on, such as ProfileChart::setPoints and TrackStatistics::rows, would have to change too. The CSV writer keeps its "not equal to the default" form, so any value other than 0 still selects the alternative, exactly as before. The other users, and the defaults in PointListModel::Format, move to the names in the same way. A test should write CSV with each setting at 0 and at 1 and check that the time, height and speed columns match what they were before.